An Ogg Opus file is not recognised from its first bytes. It is treated like an unknown container that might hold video, so it gets a deeper look than it needs. Opus files, which the program reads through FFmpeg, should be recognised as audio-only, just like Ogg Vorbis, Speex and FLAC in Ogg.

Today the header recogniser knows WAV, FLAC, MPEG audio, the Ogg codecs Vorbis, Speex and FLAC, and several other audio formats. An Ogg file is accepted only when each of its first pages starts a stream of a known kind. An Opus stream is not one of those kinds, so the recogniser returns None for an opusenc or FFmpeg libopus file, and the test currently expects exactly that. Opus is audio only, and the FFmpeg decoder is being taught to open Ogg files for a list entry from their headers, so Opus should be recognised too.

I'm adding OggOpus as a new value at the end of AudioHeaderFormat. Putting it last keeps the existing values and their order intact, so the test's name table only needs one entry appended. The Ogg page check probably needs to accept the Opus identification header as another kind of stream start, and I still need to look at how the code that uses these values handles the new one. The comment at the top should also say that Opus is read through FFmpeg, not by the program's own provider. The test case for opus.ogg changes from None to OggOpus. A Theora video in Ogg must still give None.